When a number is too wide for its column, the cell text does not behave the way a spreadsheet user expects. A number under General is always formatted to the standard eleven characters and then simply clipped by the view. Excel instead drops decimals, then switches to scientific notation so the value still fits, and it fills the cell with # when a fixed format such as "0.00" cannot fit. The wanted result is cell text that matches this, so a narrow column never shows a silently truncated, misleading number.

Right now `FormatGeneral(double value)` works against a fixed `kWidth` of 11. It goes to scientific notation only for magnitudes at or above 1e11 or below 1e-4. Otherwise it rounds to `11 - integerLength - 1` decimals. `NumberFormat::Format(double value)` calls it with no way to ask for fewer characters, so whatever the column's width, the General text is the full standard-width string. Cutting that string after the fact would be wrong: "1234.56789" cut to four characters reads "1234" when it should round to "1235", and cutting an integer part silently changes the value by orders of magnitude.

So I'll give `FormatGeneral` a `width` that replaces the constant, clamped with `std::max(1, width)`. That width drives the decimal count, the significant-digit loop in the scientific branch and its fit check. I'll also add one trigger to that branch: an integer part (`std::max(1, digits.point)`) longer than the width goes to scientific notation, because dropping decimals can't help it. The width defaults to a shared `kGeneralWidth` of 11, and `Format` gains a defaulted `generalWidth` that it passes on all three General paths: no matching section, the General section and the Text-only section, which shows numbers as General. Existing callers therefore stay unchanged. I also need `ShowsGeneral`, which picks the section the same way `Format` does, so a caller knows whether narrowing is possible or a fixed format applies. Fitting itself belongs to the caller: only the view knows whether a string fits, probably in pixels rather than characters. So the sheet side will try widths from `kGeneralWidth - 1` down to 1 and fall back to a run of # when nothing fits.

Edge cases: rounding can carry, so 99999.6 at width 5 comes out as "100000", six characters. I accept that and let the caller try width 4, which gives "1E+05". The scientific loop always returns at one significant digit even if that exceeds the width ("1E+03" at width 3), so one digit is always kept. The sign is not counted in the width, as before. For "0.00;General", a negative value picks the second section, so `ShowsGeneral(-5)` must be true, while `ShowsGeneral(5)` under "0.00" must be false.

Tests should pin 1234.56789 at widths 6, 4 and 3 ("1234.6", "1235", "1E+03"), 123456789 at 8 ("1.23E+08"), the 99999.6 carry at 5 and 4, and 0.123456 at 4 ("0.12"). They should also check the three `ShowsGeneral` cases and that the existing eleven-character expectations still hold at the default width.